The program reports a failure in three places in main: when the run lock is refused, when a pass ends with an inquiry, and when standard output cannot be flushed. Each place prints the numbered message and then its hint lines on standard error, and each has its own copy of that loop. One copy converts text for display and the others don't. The copies can drift apart. Failure reports should come from one place, and their output should stay exactly as it is today.

Today, each failure site in main writes the message to std::cerr with std::endl, calls hintLines with a HintContext, and writes every returned line the same way. Only the inquiry path after a pass sends the message and each hint through encoding.forDisplay. The lock refusal uses the context {WHO_TEXT, EXCLUDE_TEXT, {}}. The standard-output failure uses {threadName, companionName, {}}. Both print raw text. The three loops are nearly the same, so any later change to how failures look would have to be made three times.

I plan to add one helper in the anonymous namespace, next to reportCompanions. It takes the message, the HintContext and an optional pointer to a RunEncoding. A null pointer means the text is printed as is. That keeps the current split between the three sites. The lock is taken before the run's encoding exists, so that site can only pass null. The standard-output site could pass the encoding, but whether that failure should be shown in the thread's encoding is a separate behaviour question. For now it passes null so its output doesn't change. I prefer a pointer to a second overload because it keeps one body, and "encoding unknown" reads naturally at the lock site.

Output must match today's exactly. That means the message is on its own line, each hint follows on its own line, each line ends with std::endl, and forDisplay applies to both the message and the hints only on the inquiry path. A test should pin down the stderr text for a refused lock and for an inquiry that has a line fault, so the display conversion and the hint order are both covered.